The programmer's log settings don't survive a restart. Each time the main window opens, the log configuration falls back to defaults, and choices made during a session are gone once the window closes. Settings should be loaded when the main window is shown and saved when it closes, so users don't have to set them up again every time.

Today FormShow points LogMemo at InfoMemo and then goes straight to InitMainView and buffer setup. Nothing reads any stored log configuration. FormClose disables both timers and calls CloseOpenPorts, and nothing saves either. So whatever the user sets in LogCfgForm lasts only for the current session. The fix is to read the log config in FormShow and write it in FormClose, using the routines from ConfigLog.h. The read has to run before InitMainView, in case the view setup depends on the log settings. The write goes after CloseOpenPorts, once the timers are already stopped.

Binding the dialog's handlers belongs in the constructor, next to ConnectHandlers, so the dialog is wired before the form is ever shown. I still need to check how ReadLogCfg behaves when no stored config exists yet, which is the first-run case. A test should confirm that a changed setting is still there after closing and reopening the window, and that defaults apply when nothing has been saved.